When a goal is so large that the goal times the days so far leaves the double range, the running-total chart's goal line and left axis should stay finite. Points that would overflow should simply not be drawn, so the chart still renders instead of breaking on infinite values.

Beside the running totals, the chart draws a goal line whose y is the goal times the days so far. With an ordinary goal this gives one point per day; the existing test expects six points, with y(5) equal to 6. With a goal of 1e308, every product past one day probably overflows to infinity. Those infinite values then probably reach the goal line, and from there the left axis range, so the axis and the picture stop making sense. The fix I have in mind is to leave out any goal point whose product is not finite, rather than clamping it to the largest double, since a clamped point would draw a goal the user never set.

I'll extend the ChartGoal test rather than write a new one. After setGoal(1e308), the goal line should keep exactly two points, at x 0 and x 3, which are the first points of the loads. axisRange(Axis::Left).max should equal exactly 1e308, and pictureImage() should not be null. The axis-range code probably also needs a look, to make sure it works from the finite points and not from the raw products.